Packing a workbook, or reading one as translation input, holds every row of the entries sheets and the removed sheet in memory before anything is done with them. The row's source, translation and other texts are all kept, even though packing and checking need only part of each row. On a large workbook that means holding the whole book's rows at once. I want these readers to take each row as it is read and keep only what they need. The errors and warnings must stay as they are. A U+FFFF in a row must still be refused, naming that row, and no output file may be written.

Today `readWorkbook` opens the package, finds the entry sheets and the removed sheet, and calls `readSheet` for each one with a vector: `workbook.entries` or `workbook.removed`. The sheet parser pushes every `ReadRow` into that vector, and the callers walk `book.entries` afterwards. `packTableOfWorkbook` and `workbookTranslation` both do this, and neither needs the full rows kept. One packs texts into a table. The other records id, state and texts through `addChecked` and counts the removed rows.

I'll make the parser hand each row to a `RowSink`, a `std::function<void(ReadRow&)>`, instead of appending to a vector. The row is passed as mutable so a consumer can move the texts out. I'll move the body of `readWorkbook` into an internal `readBook` that takes optional sink pointers. When a pointer is null, the default sinks push into `workbook.entries` and `workbook.removed`, so `readWorkbook` keeps exactly its present behaviour. I could have added a flag to `readWorkbook`, but a separate public `readWorkbookRows` makes the contract clearer: it always uses `Extras::Skip`, leaves entries and removed empty, and still returns `sheetNames` and warnings. I'm not offering streaming with `Extras::Keep`, because the book's rows refer into its row extras through indices.

The tricky case is error order. The packer currently throws at the first U+FFFF, mid-iteration. Now rows arrive while the zip is still being read. Throwing from the sink would report the character even when a damaged sheet appears later in the file, and that damage should be the fault reported first. So the packer will record only the first unpackable row's place (sheet, row number, id) in a small struct. It throws after `readWorkbookRows` returns, when `sheetNames` is complete for `rowName`. That is why `rowName` has to change to take that place instead of a `ReadRow`. Packing continues past the bad row, which costs a little work but does not matter, since the error comes before anything is written. `table.lines.reserve` goes away because the count is no longer known in advance. `readSheet`'s declaration and comment need updating to match.

Tests should cover a workbook with U+FFFF in its second entry. Both `-packxlsx` and `-pack` should fail with "entries row 3 (id 7): the character U+FFFF cannot be packed" and exit code 1, and x.huf must not exist afterwards. Existing tests of `readWorkbook` should keep passing unchanged.